The comment above the table of SQL Server login errors describes unixODBC's behaviour after a failed connect inaccurately. It should say plainly that asking for any other diagnostic field still reports success but writes nothing, so readers see why severity and state are filled in from known values.

The comment before kLoginErrors says that after a failed connect unixODBC unloads the driver and keeps only each record's text, number and SQLSTATE. The driver-unloading part is a claim the comment does not need and may not hold up, so I am dropping it. The comment also leaves out the detail that matters most. When asked for any other field, unixODBC returns success and writes nothing. A reader who expects a failing call for a missing field would not see why severity comes from this table and state is set to 1, and not from the driver manager. The rest of the explanation stays: SQL Server reports login errors with fixed severities and always with state 1, so those values are known for the records a refused login produces.

This is a comment-only change, and the table entries stay as they are, for example 18456 and 18452 at severity 14. The code that reads diagnostic fields probably checks return codes, so it still needs a look. It should not treat a successful call as proof that a value was written. The existing tests probably already cover filling severity and state from the table, and this wording does not change that behaviour.